Logging in does not recover from earlier trouble. A crash can leave stray files in the user folder, and p.i can disagree with the backups. A first login that could not read the built-in exercise list leaves those exercises without statistics rows for good. A failed folder creation may also leave the user globals changed. Login should repair these cases, so that each session starts from a consistent profile.

Today ustaw_usera returns false with a message when the user folder cannot be made. The user choice stays open and nothing is loaded, but the contract says nothing about the user globals. I want it to promise that they keep their previous values, so a failed login never points the program at a half-chosen user. wczytaj_profil currently loads, in order, the statistics (seeded on the first login), the own exercises, the item store, settings, interludes and the repetition store.

The statistics loader now reports whether it read the file whole and can fill in missing built-in rows. The seeding now throws when the list exists but cannot be read. Because of this, the login has to do two more things. First, before anything loads, it clears crash leftovers from the user folder and brings p.i into agreement with the backups. Second, it tops up the statistics with built-in exercises that have no row. The top-up must not run when the statistics table was not read whole, since that file is kept unwritten for the session. I am keeping the top-up inside the login rather than making the user reseed, so existing rows and their history stay untouched.

Tests should pin down four things:
- After a refused folder creation, the previous user's globals are unchanged.
- A statistics file missing some built-in rows gains exactly those rows.
- A damaged statistics file is not topped up or rewritten.
- Leftover files are gone after login.

The comment also needs to list these steps in order.